The customer card sheet's template test checks only a few things: the name, one A4 page, margins, the logo size, the placeholders and word wrap. The vehicle sheet's test checks far more, and the tests of the three sheets each word their layout checks differently. I want the customer sheet held to the same full design check as the other sheets, kept in one shared definition, so that a layout regression on any of them is caught the same way.

The customer sheet's template test checks the report name, one page of 210 by 297 with 10 mm margins, an 82 by 68 logo, the title and footer placeholders, and for each of the 24 rows the caption text and that the value does not wrap. It never checks orientation, bands, bounds, lines, fonts, colours, fill, frame or alignment. The vehicle test checks all of those with its own table of cases, and the booking test checks yet another subset. These sheets share one design, so the checks belong in one place: the shared card-sheet support header, which already holds the colours and the Row helper.

There I add a description of a sheet's design (the row count, the first row's top, the row step and the separator lines) plus one routine that asserts the whole template. The 24-row card layout becomes a single constant that the vehicle sheet and this customer test can both use. The booking sheet passes its own 15 rows 9 mm apart with four lines. That is better than copying the vehicle's case table into every test. The customer test then becomes a single call with the card-sheet constant. I still need to confirm that the customer template really matches the vehicle's bounds and the colours teal and dark orange, since it is now checked against them. The local MemoText and Row helpers this file uses probably still have to stay available to its other tests.